The resource-identifier header still declares numbers that nothing in the viewer uses any more: an about-box dialog, a model-bar dialog, a separator pane and a failed-to-open prompt. The string table also carries texts for indicators the status bar never shows. I want these leftovers gone, and the header's description made accurate, so that the identifiers list only what the program actually loads or dispatches.

The header declares the program's own ids alongside standard command, indicator and shell-string numbers. IDD_ABOUTBOX and IDD_MODELBAR describe dialogs the viewer probably no longer builds from resources. IDD_MODELBAR also shares the value 128 with IDR_MAINFRAME, which makes lookups by number confusing. ID_SEPARATOR and AFX_IDP_FAILED_TO_OPEN_DOC look equally unreferenced. The string table in the other file carries raw entries, 59136 "EXT", 59140 "OVR" and 59141 "REC", for indicators that have no constant here. It also carries a "Failed to open document." text keyed on the prompt id. I'll delete the constants and those entries together, because leaving the table entry would break the build once the constant is gone. I'll also rewrite the top comment so it lists what really remains: the main window's and document type's strings, the model selector, the display and page commands, the common commands, the indicators and the shell strings.

The alternative is to keep the ids "for compatibility", but nothing here needs them. Before deleting anything I still need to search the project for any remaining user of each name, especially wherever an open failure is reported. The build itself is the main check. A test can pin down that the string lookup still returns "CAP", "NUM", "SCRL" and the open/save texts, and that nothing is found for the removed numbers.